The visit comparison window's table and the printed comparison report each format the figures themselves. Each decides on its own how to show whole counts, decimals, signed changes, intervals and missing values, so the two can drift apart. They should show identical text, with labels taken from the language table and the chosen decimal separator.

The comparison header today offers only Compare and ToJson. Every consumer that wants readable text has to turn the raw Figure values (optional first, second, change, relative change, interval) into strings by hand. I want one function in the VisitComparison namespace that yields, per figure, the caption, both values, the change, the percent change, the interval and the unit. The window and the report both probably need to be switched over to use it. Captions come from language labels listed in the order Compare produces the figures. If a figure index goes past that list, the raw key is the fallback. count, vellusCount and follicularUnits get zero decimals and everything else gets two. Changes carry a leading "+" when positive. The percent change uses one decimal with " %" after it. The interval reads "[lower; upper]". A missing or non-finite value shows "-". A separate AreaText gives "-" for an area that is not positive.

The header only forward-declares LanguageTable and includes QChar, so it stays light. Tests should pin down zero versus two decimals, the sign on positive and negative changes, the "-" cases including NaN, the caller's separator showing up in the interval, and AreaText for an area of 0.